The shared test helpers need cleaning up. Tests read stored text settings two ways, a boolean out-parameter reader and a plain text reader, so reading one value takes three or four lines. One test file also keeps its own path-quoting helper, and another test rebuilds the same quoting inline. Tests should read a setting in one expression and quote paths in one shared way, so that the test bodies stay short and consistent.

In the shared test header, ReadString returns false when the value is missing and otherwise fills its out-parameter through StoredText. StoredText already returns the text with trailing zeros trimmed, and it gives an empty string when the value is absent. So each caller declares a string, calls ReadString, and then compares, when StoredText alone would do the same work in one expression. I'm dropping ReadString and updating its callers. The photo and slideshow cases become a single comparison against StoredText. Where a caller reads only after CloseAndWait succeeds, I keep that ordering with an explicit boolean and read StoredText only when it holds. One edge case matters. Treating absent and empty as the same is fine for these tests, because none of them needs to tell those two apart. If one later does, it can still check ReadRegValue(...).present.

Quoted lives in an anonymous namespace in one test file, and another test has a lambda that does the same quoting. I'm moving it into the header as an inline function so both files share it. PrintTo is small enough to move inline as well, which lets its definition leave the .cpp. The existing assertions should still pass unchanged. One includes change is that some tests no longer need the texts or photo_placement headers, and I drop those.